When another process, such as an administrator's shell or a backup job, holds the write lock on the states file, the daemon's stop can run far past its bound. Each statement still in hand waits out the full busy time, one after another. The status line shown to the service manager can also stall while it reads the states file. The stop should finish within its usual bound whatever the lock holder does, and the status line should never wait on the file.

Today `report_to_service_manager` asks `store_` directly for `rooms().size()` and `journal().awaiting_answer()`. Both calls go to the states file, and the connection uses `sqlite3_busy_timeout` with 5 s, so a status refresh can block behind a foreign lock. The poller already reads the rooms on every pass through `r.refresh(store_)`. I'll have it keep the two counts in atomics and let the status line read those. I'll also count once before `poller_.start()` so the first status line has numbers. While the file can't be read, awaiting stays at -1, and the existing `awaiting > 0` check then just leaves that part out.

For the stop, `interrupt()` only ends the statement that is running at that moment. Later statements each wait the busy time again. Shortening the timeout for everyone would make ordinary brief locks fail. Instead I'll replace the fixed timeout with a busy handler that reads an atomic limit and sleeps in growing steps, and I'll drop that limit to a second at the very start of `shutdown()`. A test should hold `BEGIN EXCLUSIVE` from a second connection, feed PMS records until "database is locked" is logged, and check that the stop finishes within eight seconds.